The scripted WebDAV test server can only send the usual authentication challenge, or replace it completely with a fixed list of WWW-Authenticate values. Tests need to put extra challenges ahead of the usual one, and still choose whether the usual one is offered at all. That way a client's handling of several or unknown schemes can be tested alongside a challenge it can answer.

Today writeScript serialises login_ into the script's "login" object with scheme, user, password, realm, algorithm and qop. It adds "challenges" only when the optional vector on WebDAVServerLogin is set, and the server then sends those values instead of its own challenge. That is all-or-nothing. I am replacing the optional with an always-present extraChallenges vector and an offerUsualChallenge flag (default true). Both get written every time, so the object can be built in one go and made const. There is no conditional key to patch in afterwards.

The Python server (tests/support/webdav_recording_server.py) still needs a look. It must read "extraChallenges" and "offerUsualChallenge", send the extras before its usual challenge, and drop the usual one when the flag is false. It should probably stop reading "challenges". Tests that set challenges need moving to the new fields. A test should pin down the order of the headers and the case with no usual challenge.